The enumerators in the test fault-injection file system and in the status and open-mode enums use bare names such as Ok, Failed, AccessDenied, Open and Write. The constants elsewhere in the project follow the k-prefix style, for example kAttrReadOnly. The enumerators should follow the same style so that a reader can tell them apart from the methods and types they sit beside. This matters most in FaultyFileSystem, where Op::Open and FileSystem::Open currently look alike. Behaviour must stay exactly as it is. Only the spelling at call sites and in the tests changes.

FaultyFileSystem wraps an inner FileSystem. Each mutating call goes through Check, which looks up a rule for the operation and path. If a rule matches, Check returns the rule's status and decrements its times counter, unless the counter is negative, which means the rule always applies. Otherwise Check returns Status::Ok. Open does the same check, then scans the rules a second time for a Write rule on that path and hands the status it finds to FaultyFile. FaultyFile::Write succeeds only if that status is Ok and the inner write succeeds.

The problem is naming, not behaviour. The Op enumerators are called Open, Write, Copy, Unlink, Rename and so on, which are the same names as the FileSystem and File methods that check them. A line like Check(Op::Open, path, "Open") reads as two spellings of one word, inside a method of that same name. Status::Ok, Status::Failed and the OpenMode values have the same issue, and they don't match the k-prefixed constants the project already uses, such as kAttrReadOnly. I'm renaming every enumerator to the kName form: Status::kOk, kFailed, kAccessDenied, kAlreadyExists and kNotFound; OpenMode::kCreateAlways, kReadWriteAlways, kReadWriteExclusive and kReadShared; and all eight Op values.

I considered keeping the old names as aliases to make the change smaller. I'm not doing that. Two names for one value would leave the inconsistency in place and make later searches ambiguous. A plain rename is mechanical and the compiler checks it, since any missed use of a scoped enumerator fails to build. That makes it cheap to do everywhere at once.

In this file, every comparison against Status::Ok becomes kOk. That covers FaultyFile::Write, the fall-through return in Check, the early exit in Open, the initial write_status, and the ternaries in SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink, Rename and Copy. Every Op tag becomes its k form. The string names passed to Check ("Open", "Unlink" and so on) stay as they are. They feed the recorded call log, and the tests compare against strings such as "MakeDirectory a\\b", so changing them would break those expectations.

Outside this file, the Op enum declaration in the header needs rewriting. The default argument of Fail changes to Status::kFailed. The files tests and the POSIX file system tests change wherever they name a status, op or open mode: the removal table, the MoveFileByCopy cases, and the attribute and deletion checks. Wherever Status and OpenMode are declared, those declarations have to change too, as does every production caller. I still need to search the whole tree for those, including any code that turns a Status into text. I'll grep for "Status::" and "OpenMode::" followed by an uppercase letter that isn't k.

No new test is needed, because the behaviour is unchanged. The existing suites already pin down the semantics that matter: a single AccessDenied that is retried, a permanently denied removal, other failures that are not retried, a failed Copy during a move, and the logged call sequence. The bar is that they build and pass unchanged except for the spelling. That confirms nothing besides the names moved, including the times countdown and the Write rule that is consumed when Open succeeds.